If the program's own folder is deleted or moved while the program is running, the select-IC dialog's web/document button still tries to find the chip maker's document under appDir_. The documents and the list of makers went with that folder. The button should refuse plainly, the same way other folder-dependent actions now do.

Today ConnetWEBBitBtnClick calls FindMakerDocument(appDir_, CurrentMaker) and, when a document turns up, opens it with OpenDocument. Once the program folder is gone, that lookup runs against a directory that no longer exists. The maker documents and their list lived there. What the fallthrough path does in that case still needs a look, but a wrong or confusing outcome is likely. Several other dialogs are getting a shared guard from platform/own_folder.h. The buffer tool, the load dialogs and the self-test each return early through RefusedWithoutOwnFolder, which I take to show the operator the refusal itself. Using the same guard here keeps the message consistent and avoids a special check that only this button has.

The guard goes first in the handler, before any lookup, so no part of the search touches the missing folder. Nothing else in this file needs to change beyond including the header. A test should remove the program folder, press the button, and check two things: one refusal is shown, and FindMakerDocument and OpenDocument are never reached. With the folder present, the button should work as before.